Edit a palette page (for example "Seite neu") while the project list keeps the focus, then press Ctrl+Z. The palette's step should be undone, because that was the last edit. Today the project's stack is taken because the focus is in the project panel. Only a click into the list should hand undo back to the project.

Today stapelWaehlen first checks the active window's stack. Next it looks for a part registered with bereichStapel that holds the focus, and only after that does it fall back to m_bearbeitet, the stack edited last. The project panel's focus therefore beats a palette edit made from the menu. I move m_bearbeitet ahead of the focus check. Then the eventFilter's mouse-press handling also has to treat a click into any bereichStapel part as leaving the edited stack, the same as a click into the MDI area, even when that part already has the focus. Without this a click into the list would not hand undo back to the project stack.

Once the edited stack wins, the project's own tool bar edits must count too, because that tool bar takes no focus. So I register the project stack with stapelNachBearbeitung. An index change on a stack whose count is 0, which is probably what reading a file anew causes, must not count as an edit.

The palette's signal comments also need to say that a page or template can leave the palette without being destroyed, because an undo step may keep it.

The test should pin down two things. First, with the focus still in the list, Ctrl+Z removes the new palette page. Second, after a click on a list item, undo follows the project stack again, which is disabled because the project has no step.